Saving an image over an existing file is destructive today. The target is opened for create at once, so if the write fails or is aborted partway, for example because the image is empty or a writer throws, the old file is already gone or truncated, and the cleanup then deletes what remains. The user loses a good file because a save failed. A save should replace the old file only once the new one is complete. A failed save must leave the old bytes untouched and leave no leftover files in the folder.

Right now SaveImageAs opens a TLmWideFileStream on the target name in Create mode, so the old contents are lost before SaveStream writes anything. On an exception it closes the stream and calls RemovePartialFile. When Aborting is set it removes the file as well. Either way the user ends up with no file at all. SaveExternal is worse: it creates the target and writes into it with no cleanup. The cause is that the target itself is written in place.

My plan is to write into a sibling file and rename it over the target only on success. I'd put this in the osfile layer as a small RAII class next to SystemTemporaryDirectory. I'm not using the system temp folder, even though that helper is right there, because a rename across volumes is not a single step. So the name goes beside the target: the target path plus a random-looking hex suffix and ".tmp". The suffix mixes a per-process salt, steady_clock ticks and an atomic counter, and I retry while the name already exists. The constructor creates nothing. The destructor removes the new file unless Commit succeeded, and Commit defers to ReplaceFile. CopyTarget covers writers that append a page to an existing multi-page file. On a copy failure it throws ELmFileError naming the target.

For callers, the stream has to be closed before Commit because Windows won't rename an open file, so I scope it in a block. Open errors should name the user's file, not the hidden one. Both save paths skip Commit when Aborting is set. The test needs to pin down that an aborted save of an empty image keeps the old bytes, that a good save changes them, and that the folder's entry count is unchanged in both cases.